The window-centering logic in GQUIWindow::MoveToMiddleOfCursorScreen (find the screen under the cursor, fall back to the primary screen, center the frame) is locked inside the window class. Other widgets and dialogs need the same behaviour, so it should be reusable without copying it.

Right now MoveToMiddleOfCursorScreen asks QGuiApplication::screenAt for the screen under QCursor::pos(). If there is none it falls back to primaryScreen, and it returns without moving if that is also null. It then moves the window so its frameGeometry is centred in the screen's geometry. None of this depends on GQUIWindow itself except frameGeometry and move, which any QWidget has. So it is a poor fit as a private member if other top-level widgets want the same placement. I'd rather not copy the block into each caller. I'm putting it in a separate screen-locator helper that takes a QWidget by reference. GQUIWindow's method then simply delegates, passing *this.

The helper has to keep the exact fallback order, including the early return when no screen exists. It also has to keep using geometry rather than availableGeometry, so placement doesn't shift. With the logic moved out, this file no longer needs QCursor, but it does need the new locator header. A test should check that a widget of known size lands centred on the cursor's screen, and that nothing is moved or crashes when no screen is available.